The palettised-texture path spreads its state across three TEV colour registers. Stage 0 parks its intermediate result in register 0, while `DrawSetFlatColor` puts the red/green and blue/alpha halves of the flat colour in registers 1 and 2. I want the two halves held in C0 and C1, with the intermediate result kept out of the colour registers. A palettised draw should still be tinted by the flat colour, and the comment and the draw-state test should describe the new layout.

Today `SetPalettised` runs three stages. Stage 0's colour op writes its result to `GX_TEVREG0`. Stages 1 and 2 write to `GX_TEVPREV` with clamping. Stage 2 multiplies `CPREV` by the rasterised colour, and its alpha multiplies `KONST` by `APREV`. `DrawSetFlatColor` fills `GX_TEVREG1` with red and green and `GX_TEVREG2` with blue and alpha. So one small feature holds C0, C1 and C2, and the flat colour sits one register higher than it needs to. That probably matters for any other code that wants C2 free, though I still need to check who else touches it.

My plan is to point stage 0's output at `GX_TEVPREV` and have `DrawSetFlatColor` write the halves to `GX_TEVREG0` and `GX_TEVREG1`. The halves are the same `GXColor{c.r, c.g, 0, 0}` and `GXColor{0, 0, c.b, c.a}` as before. The other way round would be to keep the flat colour in C1/C2 and just move the intermediate. But then C2 stays occupied and nothing gets simpler. Putting the halves at the bottom matches the "registers 0 and 1" wording I'm adding to the comment. That comment will also say that swap table 1 supplies red and green and table 2 supplies blue and alpha, each scaled by its half of the flat colour.

The risky part is the wiring I'm not editing. Stage 1 now has to read stage 0's result from PREV rather than C0. Every stage input that names the flat colour has to name C0/C1 rather than C1/C2. I need to check `GXSetTevColorIn` for stages 0 and 1 and fix them together with this. Otherwise stage 0 would be scaled by its own output, or the halves would be dropped.

The draw-state test should pin down the new register contents. After `DrawSetFlatColor(0x80402010u)`, `tevRegs[GX_TEVREG0].g` should be 0x40 and `tevRegs[GX_TEVREG1].b` should be 0x20.